Two assertions in the Wayland widget-board GUI test are each written on a single line that runs well past the project's line-length limit. They should be wrapped to fit the formatting standard, so the test reads cleanly and passes format checks, with no change in behaviour.

In ShowsThePlacedWidgetsTogetherInOneWindowOnWayland, two EXPECT_EQ calls compare the vertical distance between consecutive placed widgets, at[1].y - at[0].y and at[2].y - at[1].y, against widgetSize(WidgetFamily::systemMedium).height plus WidgetPlacement::kGap. Each sits on one long line, which probably trips the formatter's column limit. The fix is purely a reflow. I break after the first argument and align the expected expression with the first argument, which is the usual clang-format continuation style. The assertions, operands and order stay exactly as they are.

I could pull the expected step into a local variable. That would change the test's shape for a formatting-only need, so I keep it to line wrapping. Nothing else needs to change, and the test should still check the same equal x position and same-height-plus-gap vertical spacing as before.